During a genetic-algorithm run (OP2) the main window's progress bar does not track the run. Its total covers only the first block of strategies rather than every generation, it does not move while the random first generation is being simulated, and it never reports how many simulations were feasible. OP4 also sends no feasible count. Users watching a long run cannot tell how far along it is. The bar should show simulations done out of all the simulations the run will make, with feasible counts where they are known. It should read full when a run completes and keep its reached share when a run is stopped.

Today the genetic algorithm builds each progress report inline. The end-of-first-generation report passes ga_.N1 as done and st_.NSIMS - first_ + 1 as total. After each child, recordChild passes n - first_ + 1 against that same total. The end-of-generation report in laterGeneration passes firstOfGeneration + made - first_. Every one of these reports sends -1 for the feasible count. The total is the same figure each time, tied to st_.NSIMS and first_ rather than to how many generations the run has, so I don't trust it to cover the whole run. The done count follows simulation numbers rather than rows actually recorded. While simulateRandomStrategies runs the first generation, its done callback only deletes archives, so nothing moves for the whole of that phase.

I'll replace the inline reports with one helper, progress(unit, step). It fills a RunProgress from two counters, reportedRows_ and reportedFeasible_, and computes the total as ga_.N1 plus (generations_ - 1) times the children per generation. The rule for how many children a generation makes currently lives as a local expression in laterGeneration: all of POP when tabu activation is above zero, otherwise POP minus NELITE when there are elites, because elites are copies and fill the last places. I'll move that rule into childrenPerGeneration() so the total and the generation loop cannot drift apart. The local used pop and elites, which are probably ga_.POP and NELITE >= 1, but I should confirm that before relying on it.

For the counters: in the random generation, each finished simulation sets reportedRows_ to q - first_ + 1 and sends a Simulation report. That report sets hasBest false, since no best exists yet, and sets feasibleCount to -1, because feasibility is judged over the whole generation afterwards. A front end that wants a count there can judge the rows itself. After findBestSimulation, I set reportedFeasible_ from its return value and reportedRows_ to ga_.N1. Each child in recordChild then increments reportedRows_ and adds child.feasible. Elites never pass through recordChild, so they are not counted, which matches the total. Generation reports reuse the helper and add the average fitness.

OP4 needs the same treatment. Its run will count feasible realizations of each simulated strategy and send an opening report from prepare. That report's total is only an estimate, built from maxCycles at the cycles' least size. The header needs the front_end include, the two new member functions and the counters.

On the GUI side, the bar currently follows the display snapshot's lower, upper and position. Once a RunProgress with a positive simulationsTotal arrives, the bar should follow the run instead, and a flag should stop snapshots from overriding it. Starting an operation resets the flag and, when the chart is cleared, sets the bar back to its minimum. A completed run sets the bar to its maximum, because an annealing may freeze early and OP4's total is estimated. A stopped or failed run keeps the share it reached. I also clamp the value to the range, because the estimated totals could in principle be overshot.

The GUI test for OP2, OP3 and OP4 should record the bar's value and maximum at every value change. It should check that the value never exceeds the maximum and that the bar ends full after a completed run. It should also distinguish whether STIR.DAT's strategies count among the simulations. They do in OP2, as part of the first generation, and in OP4, as part of the first training set. In OP3 they are only a starting point.